Printing drill files has gaps. Slots and routed paths in a drill file do not appear on the printed page; only the hits are marked. A file's header may state its number format, but the print always uses the configured format and gives no sign when the two disagree, so a mismatched file can print wrongly without any warning. The tool table is limited to a single page, so a file with many tools cannot print its full table. The wanted outcome: slots and routes drawn as thin lines; an option to take the format from the header; otherwise a visible, recorded warning on any mismatch; a tool table that runs over as many pages as it needs.

Today `MarkSink` only overrides `hit`. It passes the raw tool number straight to `drawHitMark`, and anything the reader reports as a cut between two points is dropped. `runFile` copies `m_format` into a const `format` and derives the number format from it without looking at the file itself. The tool table is printed as exactly one document, between `setWatch(nullptr)` and `setWatch(&m_watch)`, and it adds one page to the report. Each of these behaves as if drill files were simpler than they are.

For the slots I give `MarkSink` a `cut` override. It maps both endpoints through `drillToDevice` and draws a `moveTo`/`lineTo` on the canvas. The intent is to use the job's pen, black and width 1, so the path shows as a thin line without a separate pen setup. I also stop feeding the tool number directly to `drawHitMark` and pass it through `drillMarkOf`. Probably this is needed because tool numbers are not a dense range of mark indices; I need to confirm that mapping against how `HitMarks` indexes its marks. The include changes go with this: `ByteReader` now lives under `platform/`, and this file needs `job/Placement.h` rather than `job/GerberJob.h`. Other files that include the old `ByteReader` path have to follow.

For the format, I read the header before the main pass, with its own `ByteReader` in a scoped block, and get the format the header declares. If `m_format.formatFromHeader` is set, I combine the header into the setting and read the file with the result. If it is not set, I compare the header with the setting and produce a warning naming the file, using `fileNamePart`. A non-empty warning is stored in `m_report.warnings` and shown through `messageDlg` as a warning with an OK button, so the user sees it and a caller can check the report. I prefer this over silently preferring the header: a user who set the format on purpose keeps control and still learns of the conflict. The edge cases belong in the helper. A file with no format in its header, or a header that agrees with the setting, must give an empty warning so nothing is shown. Reading the header opens the file a second time, which I accept to keep it separate from the main reader's state.

The tool table becomes a loop over `toolTablePageCount(m_tables)`. Each page is its own `beginDoc`/`endDoc`, because every page of the job is a separate print document. Each page increments `m_progress.page`, `toolTablePagesPrinted` and `printedPages`. The watch stays detached for the whole loop, since the table still cannot be cancelled. `printToolTable` takes the page index, so its signature changes too.

Tests should cover several things. A slot produces a drawn line between the mapped endpoints. With `formatFromHeader` set, the header's format is used and no warning appears. Without it, a disagreeing header adds exactly one warning for that file, and an agreeing or absent header adds none. A table long enough for more than one page raises `toolTablePagesPrinted` and the number of `printedPages` entries to match the page count.